With a document's file cache, the scanner stops keeping an exported picture's pixels as soon as the delegate returns, and writes its file then. For a scanned page this is wasteful: its one large image is later merged with its text-mask stencils, so the file gets written and read back for nothing. The latest picture that is not a stencil should stay in memory, its file unwritten, until the scan actually makes another picture or a new page begins. Whoever ends the page should also be able to drop it earlier. Only one such picture should ever be held at a time.

Today xpdf_callBack_didScanXObjectImage calls fileCache->pixels().forgetLatest() right after XPDFScannerDelegate_didScanImage. That writes the file unless the delegate called imageFileNotNeeded. Stencils are the exception and stay kept through the page. So by the time the page ends and its image could be merged with its stencils, the non-stencil image exists only as a file. I want to move the forgetting later rather than drop it. I'll move the body into a public forgetLatestPicture() and call it wherever a new picture is about to be made. That means the pattern path callback (after the null-path return) and the shading fill (after its skip checks, so a skipped shading changes nothing). For images it happens before the export, so two pictures are never held at once.

The image case needs care. A stencil must not evict the latest picture, because stencils are what merge with it. The same cached image drawn again must not evict it either: its imagePath already matches pixels().latest(), and forgetting it would throw away pixels about to be reused. The check only applies when there is a fileCache. scanPageAtIndex has to call forgetLatest() before pixels().clear(), so the previous page's picture gets its file written (unless not needed) rather than silently dropped. The caller that ends a scanned page can call forgetLatestPicture itself once it has merged from memory. The header comment has to describe this new lifetime.

Tests should pin down several things. After an image the pixel count is 1, and a stencil raises it to 2. A picture's file is absent but imageFileAvailable reports it, and no media files are written until a shading arrives. A pattern, a non-stencil image or the next page forces the write. Stencils and a repeat of the same image leave it kept.